When sending a document fails after the print deadline has passed, the job is left on the server. The watcher keeps shutting connections down and the existing connection is dead, so the cancel never reaches the server. The cancel should get a short, bounded chance to go through. If it still fails, the user should be told which job is left and how to cancel it.

Right now `PrintDeadline` holds a const `end_`. `Watch` waits until that end point. Once it passes, it calls `ShutDownConnectionsTo(server_)` every `kRecheck` until `over_` is set. After expiry, no connection to the server can do any work, so the cancel in `Submit` goes out on the dead `http_` and fails. I want to move the end forward by a grace period, but `Watch` captured `end_` when it started. So `end_` becomes an atomic time point, and the new `Grant` stores it under the mutex and notifies.

`Watch` turns into a loop that rereads `end_` each time through. If the time is still before the end, it waits until then. Otherwise it shuts connections down and rechecks after `kRecheck`. That lets a grant made after expiry stop the shutdowns. `Expired`, `End` and `RemainingMilliseconds` read the atomic.

In the service, I keep `host_` so the cancel can open a fresh connection with the remaining time. I also record the failure text before the cancel's own status overwrites it.

A test should check that a grant after expiry stops the shutdowns until the new end, and that they resume after it.